Converting decimal text to a 32-bit integer is written out by hand in more than one place, such as the database value conversion and the document-file import. Each copy handles signs, limits and overflow separately, so they can drift apart. I want one shared parser that every caller uses, with the same accepted forms and limits everywhere.

ParseInteger in the database code currently skips leading characters of code 32 or less, takes an optional sign, requires at least one digit and allows nothing after the digits. It builds the value in 64 bits, stops once it passes INT32_MAX + 1, and passes the signed result to CheckedInt32. The document import has its own ParseInt32 with the same loop but no blank skipping. The plan is one strict parser in the text header that accepts only a sign and digits, and returns nullopt for anything else or for a value out of range. Both callers then use it. ParseInteger keeps skipping leading blanks itself and throws NotAnInteger whenever the parser returns nullopt. The cerrno and cstdlib includes then look unused here.

One difference needs checking. "2147483648" now fails inside the parser and throws NotAnInteger. Before, it went to CheckedInt32, which may raise a different error, so I need to look at what that was. Tests should check that "-2147483648" is accepted, "2147483648" is rejected, a lone sign fails, leading blanks are accepted by ParseInteger but not by the document import, and trailing blanks are rejected.